A backup copy reports progress only as bytes done and a total. The dialog cannot tell whether it is writing the new file or reading it back to check it against the source. That check is wanted, and it adds a second pass over the data. Without knowing the phase, the bar would fill once, then start again with no explanation. The progress a copy reports should say which phase it belongs to, so the dialog can show the right text for each stage.

The Windows copy path in CopyFileReplacing reports progress in three places. It reports once before CopyFileExW starts, with zero of the source size. It reports from the OnProgress callback, which forwards the system's byte counts through the ProgressContext. It reports once more after the copy returns, with the total. Each calls progress(done, total), and a false return becomes a Cancelled refusal at CopyStep::SystemCopy. The POSIX ReadWrite and CopyData loops report the same way. Nothing in any report says what kind of work the bytes stand for.

I am widening os::Progress to take a third argument, a CopyPhase of Writing or Verifying. Every caller and every test lambda must then state or accept the phase. A silent default would hide a report that forgets it. Every report in this file happens while the temp file is being written, so all three pass CopyPhase::Writing. Verifying is for the read-back pass, which is a separate piece of work.

I am not adding a separate callback for verification. That would make each caller wire two callbacks. The UI side already takes stage texts: vcl::RunWithProgress now takes a vector of stage texts, and its report gets an int stage. TForm1 can then cast the phase to an index, with kVerifyingText as the second entry. The bytes done are counted per phase, so the bar starts again for the read-back. Cancelling still goes through the same false return. Tests should check that a cancel in OnProgress still sets context.cancelled and yields Refusal::Cancelled. They should also check that the writing reports arrive tagged Writing.